When the program runs headless with a plain QCoreApplication, such as a command-line mode, the global shortcut code still treats the application object as a graphical one and asks it for the X11 native interface. The result is undefined and can crash. Global shortcuts should just report that X11 is not available there and fall back to the portal, or to nothing, without touching GUI-only API. GUI runs on X11 must keep working as they do now.

Today `Connection()` and `XDisplay()` test `qGuiApp` and then call `nativeInterface<QNativeInterface::QX11Application>()` on it. As far as I know, `qGuiApp` is only a static cast of `QCoreApplication::instance()`, so the null check passes under a plain QCoreApplication. We then call a QGuiApplication member on an object that is not one. I'll put the lookup in one helper that uses `qobject_cast<QGuiApplication *>` on the core instance and returns null when that fails. A missing instance also gives null, because qobject_cast passes nullptr through. Both accessors then share one correct check instead of two copies of the faulty one. With a null connection, `Available()` and the constructor naturally take the `TPortalShortcut` path, or neither.

Installing and removing the native event filter only needs QCoreApplication, so I'll call those through `QCoreApplication::instance()` and drop `qGuiApp` entirely. The destructor keeps its null check for teardown after the application is gone. Other uses of `qGuiApp` elsewhere in the project probably deserve the same look. A test should build a QCoreApplication, call `GlobalShortcut::Available()` and construct and destroy a `GlobalShortcut`, and check that nothing crashes and the X11 path is not taken. With no application instance at all, `Connection()` should return null.